The shared test helper header for the packager's tests carries comments that just repeat what the code already says: a file-level blurb, a note on the FileSet alias, and a note on FolderEntries. Drop them so the header stays lean and has nothing to drift out of date.

This header is a small set of inline helpers in tavrelle::test. They are Text, the two BundleFiles overloads (one for bytes, one for a std::string) and FolderEntries. There is also the FileSet alias, a std::map from string to string. Three comments sit on top. One at the top of the file says it reads back what the packager wrote. One over FileSet says it maps a name to the content of each file in a bundle. One over FolderEntries says it returns the names in a folder, sorted. Each of these restates what the code or its name already tells a reader. The sorting claim is one to re-check against the body, since a stale comment would mislead.

I am only deleting the three comments. I am not rewording them or adding new ones. Nothing else changes: signatures, includes, the namespace and the behaviour all stay as they are. So no test needs to pin anything new. The existing tests that use these helpers should build and pass as before.